The partner AI takes its weapon type as a bare integer. Callers pass magic numbers such as 5 for dagger and 6 for doll, or 8 for a ring. The class keeps its own private copies of those numbers. It should take the equipment type the rest of the game already uses, so a wrong weapon cannot be passed silently and the numbering cannot drift out of sync.

Right now `AI` stores `int32_t weaponType` and declares its own `DAGGER = 5` and `DOLL = 6` constants. `fightStep` compares against those. The constructor indexes `RANGES` after checking `type >= 0 && type < count`. The tests and the benchmark pass raw integers. The RANGES comment already lists the weapon folders in order, so the integers are really the equipment enumeration spelled out by hand. I'll include the equipment header and change both the constructor parameter and the member to `Equipment::Type`, defaulting to `sword`. Then I'll drop the private constants and compare against `Equipment::Type::dagger` and `doll`.

I'm keeping the bounds check, done on `int32_t(type)`. A damaged save can still hold an out-of-range value, and accessories like `ring` have no range, so the one-time stderr report has to keep working. The alternative is a switch over the enum, but the table-plus-cast approach leaves the RANGES order as the single mapping. That order must match the enum order, which I should double-check. Callers need to change too. The benchmark wraps `i % 8` in `Equipment::Type(...)`. The tests define their aliases from the enum, use `Type::ring` for the no-range case, and cast to int when streaming the weapon. The tests should confirm the sword and bow range boundaries and that only the ring build reports.